When an export with -o overwrites an existing file, the file's permission bits are probably not kept; it seems to come out with whatever mode the temporary output file had. A file that did not exist before should get the usual mode under the umask, the same as any ordinary tool would give it. Replacing a file should keep its permissions, the way cp and rsync do, so that group-readable or restricted outputs stay as the user set them. New files should follow the umask.

Output is replaced as a whole: the existing test says a full disk or a signal leaves the file as it was. That almost certainly means the tool writes a temporary file next to the target and renames it into place. The renamed file then carries the temporary file's mode, not the target's. If the temporary file is made with something like mkstemp, that mode is probably owner-only and ignores the umask. Writing straight into the target would keep its mode, but it would lose the all-or-nothing behaviour, so I keep the rename. Before renaming, if the target exists, I copy its permission bits onto the temporary file. If it does not exist, I set 0666 masked by the current umask. Reading the umask means setting it and putting it back, so that step needs care. I copy only the mode bits, not ownership. The code for this is POSIX-only, so Windows builds leave it out.

The test should pin down both cases. An existing file set to owner read-write plus group read keeps exactly that mode after an export to it. A fresh path, written with the umask forced to 022, ends up 0644. The test saves the old umask, sets 022 just around the run and restores it afterwards, so other tests are unaffected.